Pressing Escape during a mouse drag of the crop frame should put the frame back where the press found it and stop the drag. Today the only way to end a drag is to release the button, which always keeps the dragged frame. The frame should also be adjustable from the keyboard, holding the requested proportion just as a mouse resize does.

Today `CropDrag::Release` does three things at once. It swaps an inverted frame back into order, clears `ButtonHeld`, `DrawingNew` and `ActiveHandle`, and recomputes the frame's `PhotoRect` from the view rectangle. Nothing can end a drag without committing its result. A cancel has to restore the frame, which the caller can do from a copy saved at the press. It then has to stop the drag without ordering or rereading anything. So I am moving the three field resets into a public `End()`, and `Release` calls it before taking the photo rectangle. `End` does not touch `ViewRect`, so that order gives the same result. `End` only clears flags, so calling it with no drag under way is harmless.

`RequestedProportion` currently lives in this header. The new keyboard edge moves need it too, and they have nothing to do with a mouse drag. It belongs with the proportion fitting, so this header includes `proportion_fit.h` instead of defining it. While I am here, `Press` and `Release` take a `geometry::PixelSize` rather than two ints, and use `geometry::ViewTransform`. That matches the geometry headers, where `ViewRectToPhoto` and `CropBoundsFor` now probably take the size too. Callers in the main window need updating. Tests should pin down three things. `Release` still orders an inverted frame and sets `PhotoRect`. `End` clears all three flags and leaves `ViewRect` and `PhotoRect` untouched. `StepFitsProportion` is false after `End`.